Today the production index (.CDX) is kept through a process-wide hook. The engine installs that hook at start-up. Any table opened while the hook is null still opens, and it still accepts changes even though its header says it has a production index. The index then silently goes stale, and the BBS reads through that index. A test, a tool, or an opening before the hook is installed can corrupt what the BBS sees. Whoever opens a table should say how its index is kept. A flagged table opened without that should stay readable but refuse every change, unless the caller attaches the index's keeper itself.

Right now `Table::open` takes only a path. When the header flag `hasProductionIndex_` is set and the global `openProductionIndex` is non-null, it calls the global to get a maintainer. Otherwise it leaves `maintainer_` empty, and the table stays fully writable. The CDX layer sets the global through `installProductionIndexes()`. The engine calls that from a static initializer, `productionIndexesInstalled`, and the benchmark calls it at the top of `main`. The existing tests rely on this too: one assigns the global and resets it to nullptr afterwards. Another test, `ATableWithAnIndexFlagButNoIndexLayerStillWorks`, treats "no index layer, changes go through" as correct behaviour.

The root problem is that whether a table's index is kept depends on hidden global state. It does not depend on the call site. If the global is absent, a change lands in the DBF but never in the CDX, and nothing reports it. I could keep the global and only add a refusal when it is null. But then open order and static-initialization order would still decide behaviour, and tests would still have to poke and reset a process-wide variable. It is better to make the opener an explicit argument: `Table::open(path, ProductionIndexOpener openIndex = nullptr)`. The engine's `Database::open` passes `&xbase::cdx::openForTable`, the benchmark does the same, and the global and `installProductionIndexes` go away. The default of nullptr keeps plain callers compiling. For flagged tables, that default becomes the safe mode.

The distinction I need is between "no opener was given" and "an opener was given and returned null". `openForTable` returns null on purpose for a working copy that is not a ".DBF" and when no index file exists. Such tables should stay writable, as they are now. So I record a separate `indexWithoutOpener_` flag, set only when the table is flagged and no opener was passed. Checking `maintainer_ == nullptr` would not be enough. `requireWritable()` throws `DatabaseError` when this flag is set, and `writable()` reports false. Reads, record counts and memos are unaffected. `setIndexMaintainer()` clears the flag, because a caller that attaches a keeper answers for the index, even if the keeper it attaches is null. The header comments need rewriting to match, including the CDX header that described the installed hook.

For tests, I rename the hook test and pass a local opener to both opens. It should check that an unflagged table never calls the opener, and that the flagged one receives the ".cdx" path and its maintainer records check, rebuild and close. I replace the "still works" test. A flagged table opened without an opener should report `hasProductionIndex()` true and `writable()` false. It should still read its two records and a memo. `setField`, `appendBlank`, `deleteRecord` and `pack` should all throw `DatabaseError`. After close, the file should be byte-for-byte unchanged.

The same test then reopens the table and attaches a `RecordingIndex` through `setIndexMaintainer`. It expects `writable()` to be true and a field change to reach the file. That pins down both the refusal and the way out of it. Other callers of `Table::open` that reach flagged tables probably need an opener too, and they still need a look.